When a transfer is cut short, the entry that lets the next connection undo what it left open names only the device state, not what the user was doing. After a crash or power loss the user is never told which work stopped on that unit. Entries also break in other ways. Once the order numbers grow past what a start reads back, the newest entry is lost. A write made while another copy of the program holds the settings file can land in the slot that copy is about to use. And "no free slot" is reported as "file cannot be written". All of these should be fixed.

Today an entry is the unit's marks, the state to undo and a trailing seq= order number. Nothing in it says which of the user's work the cut interrupted. Another part of the change adds a work= field between the state and seq=, so that a later connection, even in a fresh run, can tell the user "this did not finish on this unit". For an undoing that is itself cut short, the entry has to keep naming the first cut's work. I pin that by building a second CTransferRecord over the same settings. I expect FindLeftOpen to find the entry and FoundUnfinished to read "This did not finish on this unit, please do it again:\nLoading the preset file".

A new field widens what the parser must reject. I extend the list in AnyOtherSettingsValueIsDroppedWhole with work values whose preset is malformed or out of range: a zero-padded preset, a store with no preset, and a file load or outputs tag that takes a preset or an unknown one. I also add an empty value, a repeated field, a value missing seq=, and work= placed before the state. The earlier-form test now cuts the good text at " work=" rather than " seq=", because an old entry has neither field. The concurrent-copies test compares texts with seq= stripped, since a copy now decides its number only once the hold is let go.

Order numbers are a second problem. seq=1000000000000000000 is already dropped, so 999,999,999,999,999,999 is the last value a start reads back. A cut that simply adds one past it produces an entry that vanishes. When this copy holds the file, I renumber the group and keep the existing entries in their order, so the new cut is read back after all of them. A copy that wrote an entry before the renumbering must still be able to Remove it with the text it holds, so removal cannot depend on the exact seq. When another copy holds the file, I cannot rewrite the others. In that case the cut takes the last number, ties with the newest at worst, and leaves the other entries byte for byte as they were.

Third, slot choice while another copy holds the file. A copy that picks the lowest free slot under its hold and then stalls will later write that slot blindly. My unheld write therefore takes the highest free slot, never the lowest. If only one slot is free, I keep nothing, set m_nSlot to 0 and return FALSE rather than risk overwriting. The parameterised AStoppedCopysSlot covers an empty group, a group with gaps, two free slots and a single free slot. For each case it checks that the stopped copy's cut survives and that no other unit's entry is lost.

That failure is not an unwritable file, so the record needs a separate notice. TakeNoSlotNotice fires when the write found no slot for a non-empty state. TakeUnkeptNotice stays for real write failures, and each is told once per run. PastTheWaitAnEntryIsWrittenUnheld now expects the no-slot notice and no unkept notice. Once two slots are freed, it expects the entry to land in Unit3, the higher one.

Finally, the eviction test counted CLeftOpenFile::SlotCount units. That would silently follow any change to the constant. I fix it at 64, the number the README promises, so that shrinking the slot count fails the test. Probably the README figure and SlotCount should be checked to agree. The test file also needs the algorithm, cstdint and map includes for the new fixtures.